The explorer's right-click menu cannot yet remove or save projects and components from the tree. A user has to leave the explorer and use the IDE's own menus. The menu should offer, for the node that was right-clicked, commands to remove its project, save its project under a new name, remove its component, save its component, and save its component under a new name. A member node should act on its whole component. Removing anything that holds unsaved changes must first ask, with No as the default, so work is not lost by accident. Saving under a new name should use a save dialog filtered to the component's kind.

The control already handles the sync click and Synchronize, and it raises MenuPopupAsked with the right-clicked node. However, it has no way to act on that node's project or component for file operations. The owning CSylvan object is gaining command handlers for remove and save. The control is where the tree, the selection and the dialogs live, so it should expose ClickedRemoveProject, ClickedSaveProjectAs, ClickedRemoveComponent, ClickedSaveComponent and ClickedSaveComponentAs, and let the owner call them. The right-click path in tvwExplore_Click now also runs the node-click handling, so the selected node's project is the active one when a command runs.

To resolve the target I need two helpers. ComponentNodeOfSelection returns the selection itself when it is a component, or the component above it when a member is selected. ProjectOfSelection returns the project of the selection. The test "a member's command removes its whole component" depends on ComponentNodeOfSelection. ConfirmRemove asks a Yes/No question with the second button as default and returns true only on Yes. It should be asked only when there are unsaved changes, and work that is already saved is removed without any question. The prompt text and title should match what the tests expect, probably using the kMessageTitle constant in CSylvan. AskSaveName shows the dialog after the caller has set the filter and default name, and it reports whether a file was chosen, so a cancel does nothing.

The dialog is a member control, dlgSaveAs_, created in the constructor next to the timer. A getter is exposed so tests can script it. I forward-declare vbide types through the model's Fwd header rather than pulling in the full model. Tests should pin down several things. Removing a saved component asks nothing. Removing a changed module asks, and No keeps it. A member removes its whole component. Removing a component leaves its project with changes. Save As offers the filter that matches the component's kind, and a cancelled dialog writes nothing.